The keyboard dialog's tests describe a single operator session in two separate data-driven tests. One covers typing and selection editing in the entry line. The other covers how the dialog finishes: OK, Enter, Cancel, the close box, Escape, and F1 in the entry line or on a key. The two share most of their setup but differ in their columns and how they compare results, so the behaviour is split awkwardly and setup is duplicated. I want one table that describes a whole session, from the marked text through the keys touched to the finish, so each case reads as one story and new cases can combine typing and finishing.

Right now there are two test pairs. keyPresses opens the keyboard and puts focus in the entry line. It marks the starting text with SetMarked, presses the listed keys, and then checks two things: the marked text through Marked and whether the entry line still has focus. closing works differently. It sets HelpContextID to 500, checks that focus starts on key 0, presses keys, and then finishes in one of three ways: clicking a named QPushButton, calling close(), or sending a key to the entry line or to key 0. After that it checks visibility, EnteredText or the entry line's plain text, Result, and whether a HelpViewer opened at context 500. Both tests really describe one thing, a session, but each pins only half of it.

I plan to merge them into one typing test with these columns: before, keys, how, expectedResult, after, and focusOnEntry. An empty "before" means a fresh keyboard as it opened. In that case I assert the opening focus on key 0 instead of marking text, which keeps the check that closing used to make. An empty "how" means there is no finish. I would rather reuse empty strings than add separate flag columns, because the rows stay short and readable.

The "after" column carries two meanings. While the dialog stays open it is the marked entry line. Once the dialog closes it is the text handed back in EnteredText. So the comparison switches on expectedResult. For that reason the old open-dialog rows need their expected text in marked form: "A" becomes "A|", because the caret sits after the typed A when nothing is selected. I need to check that Marked renders the caret exactly that way for the Esc and F1 rows. For the Cancel and close rows the expected text is empty, so EnteredText must stay empty.

The focusOnEntry column only makes sense without a finish. After Esc, or F1 on key 0, focus would be decided by the finishing key rather than by the typing, so I only check focus when "how" is empty. The finishing rows still carry a value for that column, but it is ignored. The Result check has to hold for every row. It should be 2 while the dialog is open, and the typing-only rows now get that check too, which is a small gain.

The help check also runs for every row now. A typing-only row must not open a HelpViewer, so the comparison expects context 0 there. HelpContextID is set to 500 on every keyboard, so only the F1 rows expect 500. I delete any viewer afterwards so it doesn't leak into the next row. Pressing Shift in one row could leave a viewer or some state behind, but each row builds its own frmKeyboard, so nothing carries over except the help window, and that gets deleted.

Edge cases follow. A rows with "key" in its finish targets Key(keyboard, 0) rather than the entry line, and I take only the first word of "how" when building the QKeySequence. The "close" finish has to return true. Nothing outside this test file should need to change, though the shared helpers ShowActive, Press, Marked, SetMarked, and HelpViewerWindow have to behave the same whether or not the test starts from a fresh keyboard.